The text shown in each channel grid cell (frequencies, QT/DQT codes, Yes/No for forbid-transmit and shift, "None" for no tone) is worked out inside the UI layer using Qt strings. Nothing outside the grid can produce the same wording, and it cannot be tested without Qt. The cell wording should come from the core programming code, in the user's chosen language, and the grid should show exactly what it shows today, including blank cells for channels that are not in use.

Today `cellText` reads `row[field]` and switches on the field. `ReceFre` and `TransFre` show `formatFrequency` unless the value is `kNotSet`. `ReceQT` and `TransQT` show `gstrNone` for 0. For a whole number from 1 to `kQtDqtLast` they look up `settings.catalogue.qtdqt.shows`, and anything else gives an empty string. `ForbidTrans` and `Shift` map 1 and 0 to `gstrYes` and `gstrNo`, and every other field is blank. `showChannels` only calls this for rows where `inUse` is true. The rules are plain domain logic, but they sit in the UI and depend on `Messenger`, so they cannot be shared or tested on their own.

I'm moving that logic into a core routine in `core/programming_texts.h`. It takes the row, the field, the QT/DQT catalogue and the text language from `texts.textLanguage()`, and returns a std::string. `cellText` becomes a thin wrapper around it. I'd rather the grid call cellText for every row and let the core decide what an unused channel shows, so every caller gets the same blanking. That only works if the core routine really blanks unused rows. Otherwise a cleared row with QT 0 would suddenly read "None", and I need to check this before dropping the `inUse` guard. The frequency colour loop keeps its own `inUse` check. Tests should cover several cases:
- `kNotSet` frequencies give an empty string.
- QT 0 and QT at both edges of the catalogue range format correctly.
- Non-integer or out-of-range QT values are empty.
- Values other than 0 or 1 for forbid/shift are empty.
- Unused rows come out empty.
- The language choice changes the Yes/No/None wording.